The model editor's frame file covers only the save and open dialogs. Message dialogs also need host frames, answered from a statement without a window, and the host's viewers need to run as tasks. The end of those message dialogs (mdledlq) belongs here too, so scripted runs can answer them the same way.

Today this file holds the save and open dialogs as host frames. It also holds frame programs that read a statement's options from the ANSWERS sublist of the parameter list, with CANCEL in it after CANCELDIALOG, and map them onto each frame's items. Message dialogs are missing. Probably the end of them (mdledlq) still lives with editor_dialogs.h, so a statement cannot answer a message dialog without a window. I keep the same ANSWERS convention rather than inventing a separate channel. A message dialog's choice then travels as REPLY alongside CANCEL, and each frame still maps the sublist onto its own items. The host's viewers are started as tasks from here as well.

The new code handles strings and byte copies, so cstring and string stay included. I regroup the includes into sorted order and rewrite the header comment to describe the file's wider scope. The message-dialog code in editor_dialogs.h and its callers still needs a look so that mdledlq is not defined twice. A test should check that a message dialog answered with REPLY returns that reply without opening a window, that CANCEL still cancels the save and open frames, and probably what a message dialog returns when ANSWERS carries neither REPLY nor CANCEL.